Two station tests each start the valcorin-web station program with the same copied block of code and wait in the same way for it to say which loopback port it listens on. The duplication should go into one shared test helper so both tests start the program identically. A station that dies or never announces its port should fail the test cleanly.

Today, in two test files, each test builds the path with testenv::binaryPath("src/station/valcorin-web"). Each launches it with --settings and --listen 127.0.0.1:0, then polls stderr under QTRY_VERIFY_WITH_TIMEOUT until "listening on 127.0.0.1 N" matches. One test sets SeparateChannels and the other does not. A test macro cannot be reused in a helper that returns a value. So the shared support helper, declared in this header next to pgParameters, returns the port as a quint16. It returns 0 if the program fails to start within 10 s or never reports its port in that time. Callers then just QVERIFY that the port is not 0.

I want one function that gives the program path, since the --add-user call needs it too, and one that starts the program. The starter should wait on a QDeadlineTimer with waitForReadyRead. It should stop early once the process is no longer running, so a crashing station does not burn the whole timeout. It should also keep SeparateChannels so stdout is not mixed into the log. The QRegularExpression include then moves out of the integration test. A test should check that a sound settings file yields a nonzero port and that the server answers, for example a 401 from /api/session.